The console and the core library each carry their own copy of the message layer, and both put their windows on the same user-interface thread. When one sends a message to the other's window, nothing on that thread serves the send while the sender waits. The send therefore sits until its time-out runs out. A core ping of the console window stalls this way, and so does a broadcast skin-change notice. The console should answer sends between the two at once, the way a thread waiting in SendMessage on Windows serves every send to its own windows. Skin changes should reach both skin forms without a delay.

Today each build of the message layer keeps a per-thread queue with its own wake descriptor. A sender waiting for an answer only serves sends that wait in its own build's queue. When the core library sends to the console's window, or the console broadcasts to windows the core created, both live on the one UI thread. The target's queue is never dispatched while the sender blocks, so the send sits until the time-out. On Windows, a thread blocked in SendMessage handles incoming sends to all its windows, and that is the behaviour to match.

I expose the other build's pump rather than trying to merge the two builds into one queue. A library carries its own copy, so merging is not an option. Each build gets a plain function, ServeWaitingSends, which clears the wake, dispatches sends and leaves posts alone. It is a plain function so a neighbour can call it through a pointer without sharing C++ types. Because clearing the wake also swallows the wake-up for any posts that arrived meanwhile, it re-arms the wake when posts remain. Each build is then told, through SetNeighbourPumps, how to find its neighbours' descriptors and serve calls on the current thread. A waiting sender polls those descriptors next to its own and serves whichever is readable. The list is computed on the calling thread, since the neighbour's queue is per-thread. An empty list means standalone behaviour. The console wiring probably needs the core exports to hand over the library's pump, and that still needs a look.

The test should create the form, have the core ping the console's window, and then broadcast the registered skin-changed message with skin id 20002. Both must finish well under their time-outs; the broadcast's is 5000 ms, and I check that under two seconds have passed overall. It should also pin that two frmSkinEngine forms exist, the console's and the core's, and that each got qvtSkinId 20002.